Forms can declare a movie box, but the Qt form window gives it no real widget to play video into, so a movie opened by the host has nowhere to show. A movie box should appear in the window as an actual video surface, sitting where the form places it, scaled like the other controls, and hidden when the form hides it.

The form window builds one Qt widget per control and keeps its geometry and visibility in step on each sync, and widgetFor lets a test get at that widget. A MovieBox needs to map to a QVideoWidget so that a movie the host opens can be routed into it. The mapping probably belongs where the window creates widgets for the other control kinds. Geometry and visibility should then come through the same sync path as everything else rather than a separate one. The host side probably also has to learn to play a movie into that widget, and openMovie should return null for a missing file or a folder, which the host tests check separately.

The test I will write builds a 6000 by 4500 twip form with a movie box at 600, 600, 3000 by 2250. It opens the window at 400 by 300, so the box should land at 40, 40, 200 by 150. It checks that widgetFor casts to QVideoWidget and that the geometry matches. It then sets visible to false, syncs again, and expects the video widget to be hidden. It needs the QVideoWidget include.